Splitting a secret currently runs its size checks only once the basis pair has been built and the blank shares are being allocated. A request whose shares would be far too wide or too large, for example one with many subpixels or a big secret, first spends the effort of building the basis. Only then is it refused. The methods that work from pattern counts, rather than a matrix pair, also have no upfront check that their participant count and column count are usable. The goal is to refuse both kinds of bad request early, with the same failure reports users already see.

Today CheckBasisForSplit validates a built S0/S1 pair and reports kSplitNoColumns when S0 has no columns. MakeBlankShares does the budget work inside itself. It rejects a width or height above kMaxShareDimension with kSplitSharesTooWide. It then computes the row stride and total bytes, where both sides below 2^31 keep the products from overflowing, and reports kSplitSharesTooLarge when the set is over budget. Because that check sits inside allocation, nothing can ask "would these shares fit?" before the basis pair exists. So an oversized request still pays for building the pair first.

I'll move the two budget tests into an anonymous-namespace WithinShareBudget that returns bool and reports the same failures. MakeBlankShares calls it and returns nullopt on false, so its behaviour stays the same. A new CheckShareSetSize maps the method, m, n and the secret's size to share dimensions through ShareDimensions, then asks the same helper. Sharing one helper means the early check and the allocation can never disagree on the limits. The other option, duplicating the arithmetic near the basis builder, would let the two drift apart. The split-basis builder can call CheckShareSetSize once it knows the column count, before BuildPairWithContrast runs. For the count-based methods I'll add CheckCountsForSplit. It rejects n outside kMinParticipants..kMaxParticipants with kSplitParticipants, giving the bounds and the actual n. It rejects m == 0 with kSplitNoColumns, mirroring the pair check.

Tests should check that CheckShareSetSize refuses a request whose expanded dimensions exceed kMaxShareDimension, and one that is over the byte budget, with the same reports MakeBlankShares gives. They should also check that MakeBlankShares still accepts and rejects exactly as before. For counts, n just below and just above the bounds and m of zero should each fail with the right failure, and the bounds themselves should pass. I still need to confirm that ShareDimensions matches what each method actually allocates.